The stock-group registration form picks a grid row on a single click, while the base registry form picks on double-click. Today each form gets this by making an extra call in its constructor, which swaps out an existing signal connection. Whether a table picks on a single click should be declared with the table's other settings, not patched on afterwards.

Right now RegistryForm's constructor connects DataGrid1's doubleClicked signal to pick a row and keeps the handle in d->pick. The pickOnClick() method disconnects that handle and reconnects to clicked. frmCadGrupoEstoque calls this just before start(), and frmCadProduto calls it before LimpaCampos(). So single-click picking is a fix-up done after construction. It depends on keeping a connection handle and on call order. I'd rather make it a property of RegistryTable: a pickOnClick field that the constructor reads to choose between &QTableView::clicked and &QTableView::doubleClicked. With that, the stored connection and the method can both go.

In groups(), a single brace list is no longer enough, because I need to set pickOnClick as well as stampSeparator. I'll build the table with brace-init up to refreshBeforeChange, then assign pickOnClick = true and stampSeparator = " " by name, and return it. supplies() gets the same shape. After that the constructor call to pickOnClick() has to go in both forms. Other callers of pickOnClick() still need a search. A test should check that a table with pickOnClick set picks a row on a single click, and that a table without it still needs a double-click.